When a transfer (or the wait for one) ends without completing, the window is told only that it did not complete. It is not told how it ended or why. Front ends such as the console should be able to report why a transfer stopped, for example that the port was lost, instead of a bare "ended without completing."

Today the window interface's TransferEnded hook takes a single bool, `completed`. It is true only when the receiver or the page completed the transfer, and every other reset collapses to false. The upload page's OnPortLost calls TransferEnded(false) just like an ordinary reset, so the console can only log "transfer ended without completing." I don't want to add a second hook or extra parameters to every override. Instead I'll pass a single value, a TransferEnd from its own header, carrying a kind and a reason. Its Completed() keeps the old boolean meaning, so callers that only care about success change mechanically.

Everything that overrides or forwards the hook has to change with it: the console window and its onTransferEnded callback, the transfer runner's lambda, and the test windows. For now the download and upload pages map completed to Complete or Reset with an empty reason, and port loss gets its own kind. Tests should pin that a lost port reports PortLost rather than a plain reset, and that Completed() still matches the old flag.